When watching a game in a window, plays run on one after another with no way to pause. A "click to continue" universe option should make each play wait for a user click once its animation frames have run, before its final state is shown. Without a window, or when nothing is watching, the option must not block play. This lets users follow a game at their own pace.

Today a watched fixture game probably paints each play's animation frames and then its final state, and moves straight on to the next play. The existing test shows that without a window or under a script nothing waits, not that the play loop has no pause point. I want a wait that is keyed off the universe word CLICK_TO_CONTINUE_WORD. It should sit after a play's frames and before its final paint, and be released by a click. Putting it there lets the user see the finished animation before the result is committed to the screen. It also gives the test a hook (Record().OnClickWait) that can release the wait from inside the loop, so no real event loop is needed.

The test should pin down several things. There is one wait per play, so the count equals League.Game[0].nPlays. At each wait the final-paint count equals the number of earlier clicks and the frame count is 11 per play so far. The last wait comes before the last final paint. After the game, Is_Waiting_For_Play_Click is false. With the window stopped, the same setting must finish without waiting. That needs a check in the play code: the window has to be present before it blocks, otherwise a headless game would hang.